Tokenizing notes that contain two-byte (Shift-JIS) characters is slow. Every token holding a two-byte character has its folded form looked up as a whole string in a per-engine cache, and the cache is emptied completely once it grows large. A note with many different words keeps missing it and going through the locale's mapping table again. Splitting tokens also repeats the same set look-ups on every call. Folding and token splitting should cost much less on such notes, with exactly the same folded text and token boundaries as today, because they run on every token of every note.

Today `AppendFoldedText` scans a token for a Shift-JIS lead byte. If it finds none, it appends the token and lowers its capitals. If it finds one, it calls `FoldedWide`, which looks up the whole token in `memos_->Folded`. On a miss it runs `FoldText` on the whole token and stores the result. Once the map holds 4096 entries it clears all of it. So every wide token costs a hash of its full text. A note with many distinct words causes misses and full `FoldText` calls, and every clear throws away the whole warm set. Separately, `RPTokenLength` calls `RPByteClasses()` and `DelimiterSet()` on every call, `IdeographicSpace()` when the token is a two-byte delimiter, and `BlankSet()` when the token is a blank. Each of those is a function-local static with its own guard check.

The cache is keyed on the wrong thing. The number of distinct tokens has no bound, but the number of distinct two-byte characters is small and fixed. I'll fold per character instead. A table indexed by lead byte holds lazily allocated blocks indexed by trail byte. Each entry holds the folded bytes, their length, and whether the character folds to itself. An entry is filled once with `FoldText` on that pair and never evicted. Runs of one-byte characters between wide ones are appended whole with their capitals lowered, as before. I considered keeping the string memo with a bigger bound or smarter eviction. That still hashes whole tokens and still misses on new words, so I'll drop it, and `AppendFolded` and `TokenizeLine` will both go through the table.

The table belongs to `TRPCore` as a `fold_` member and is exposed through `FoldTable()`. The note stream can then use the same table and skip tokens whose characters all fold to themselves. The `Folded` member of `TRPCoreMemos` probably has no other users once this is done and should be removed. I'll drop the `RPValueMemo.h` include here, but I still need to check whether anything else in this file needs it. `std::min` may also need `<algorithm>`.

For `RPTokenLength`, I'll gather the four sets into one struct held in a single function-local static, so a call pays one guard. The struct holds references, and the referenced sets are themselves statics, so the references stay valid.

Several edge cases need care. A lead byte as the token's last byte has no trail byte. It must stay in the one-byte run and be appended raw, not read past the end. Shift-JIS trail bytes can fall in 'A'..'Z', so the walk must step over a whole pair and never lower a trail byte. The one-byte path already never saw wide tokens, so that path is unchanged. The stored length is capped at two bytes. That matches the expectation that a character folds to one or two one-byte characters or to one two-byte character. If `FoldText` ever produced more, the rest would be cut off. The real risk is that folding character by character differs from folding the whole token. That holds only if `FoldText` has no context between characters, and I'd like a test to confirm it rather than assume it.

Tests should compare the table's output with `FoldText` on the whole token for many tokens. Cases should include mixed one-byte and two-byte text, capitals before, between and after wide characters, trail bytes in the capital range, and a lone lead byte at the end. They should also check that `Same` is true exactly when the folded bytes equal the input pair. For token splitting, existing results on blanks, ideographic spaces and delimiters should be unchanged.